A saved position that sits on a row added through the data access goes on pointing at that row after the add is undone. A later return to the position then finds a row that is no longer there, or shows stale values. The return should be refused, the same way as a return to a row that another connection has deleted.

Today CNAPosition keeps the record save of the added row in m_nAddedRecordSaveID, and that save is set through SetRecordSaveID_VerrueHAjouteHLit. Nothing clears it when the add is undone. So _bSetPosition restores the position's statement and record save as if the row still existed. I want the position itself to carry the fact that its added row was undone. I'll add a DropAddedRow method that releases the save through _SetRecordSave with -1, so the reference counting stays in one place. It also raises a flag, read through bAddedRowUndone. DropAddedRow does nothing when the slot is already -1, so positions that never stood on an added row keep working normally.

Other files change as well. The data access gets DropAddedPositionSaves, which walks m_tabPosition and drops the added row on every position. In _bSetPosition, a position whose flag is set raises kReturnToUndoneAdd, releases the position, frees it unless it is kept, and returns 0. The place where an undo calls DropAddedPositionSaves still needs a look. Tests should cover three cases: a return after an add and its undo fails with that error, a kept position stays registered, and a position taken on an existing row is not affected.